The test for a damaged database on the updates page goes beyond its point: after the first report, it switches to the other device and back, so it also depends on device switching. It should only check that the damage is reported once and the file set aside once.

The test currently checks that the vehicle's install data is present, then loops over kLiteDevice and kProDevice. For each, it selects the device in serialNumberComboBox and asserts, via waitUntil, that database().uniqueIDString() matches VelquorDownloadDataBaseManager::uniqueIDStringFor for that device and kAccount. Only then does it wait 200 ms and expect one message and an unchanged list of Velquor.db.damaged-* files. The round trip makes the final counts depend on how switching reopens databases, and an ASSERT_TRUE inside it can end the test before the real checks. That is switching behaviour, not the behaviour the test is named for, and a test that means to pin switching should probably live on its own.

I am dropping the loop and keeping the 200 ms settle and the two final expectations. I am replacing the comment with one that states what remains: told once, set aside once. The test should still pin that messages.size() is exactly 1 and that the damaged-file list equals aside, so a second report or a second set-aside within the settle period fails it. The formatting tidy-ups elsewhere do not change behaviour.